Unpacking the help container fails with "Write file error!" when the target file's folder does not exist yet, such as a fresh cache folder. The temporary help file should unpack into a missing folder. A real write failure should still be reported as an error.

Today TempHelpFilePath builds the cache path and calls QDir().mkpath itself. UnpackContainer assumes the folder is already there and reports kWriteHelpFileError as soon as WriteFileAtomically fails. So creating the folder depends on every caller remembering to do it. I would rather UnpackContainer make the parent folder just before writing, using std::filesystem::create_directories on the target's parent_path. I pass an error_code that I ignore: if creating the folder fails, the write fails next and the existing error message covers it. Then TempHelpFilePath can just return the path and no longer create the folder.

The test currently relies on a missing folder to force a write failure, and that no longer works. To keep a failure, I can use a target that is an existing directory, "out". The test should also check that writing to "cache/vexal/Temp.chm" succeeds and that the file holds kHead plus the payload "ab".